Opening a path in the drive tree builds its chain of directory levels with its own separator scan. That scan may not agree with how path prefixes are worked out elsewhere. The opened chain should follow the shared prefix rules, begin at the shown root, and list each directory level below it.

Today `OpenPath` clears `nodes_` and returns early when `DirectoryPart(path)` does not start with the root plus its trailing separator. Otherwise it pushes the root node with `DotEntries::Omit`. It then walks `dir` from `root.size()`, cutting at each `kSeparator` and pushing every prefix up to that cut with `DotEntries::Include`, stopping at 1024 nodes. That is a second, private way of splitting a path into levels. I would rather take prefixes from `PathPrefix(i, path)`, which probably encodes the rules used elsewhere, than keep this hand-written scan. I still need to check exactly which prefixes it yields, in particular whether the last one can be the file itself and not its directory.

With `PathPrefix`, prefixes shorter than the root are simply skipped. The first one kept becomes the root node and gets `Omit`; every later one gets `Include`. This relies on the prefix at the root's length being the root itself, which the `starts_with` guard should ensure. The early return stays, and the 1024 cap now counts prefixes examined, not nodes pushed. A test should cover three cases: a deep path under the root gives the root plus one node per directory, with only the root omitting dot entries; a path outside the root leaves `nodes_` empty; and a file directly in the root gives a single node.